The page-names header still declares a two-argument Procedure(procedureId, subTestId) that yields "Procedure<p>_<s>.htm". Per-occurrence procedure pages are meant to come only from OccurrencePages, which handles names shared by several occurrences. Callers using the helper can get names that differ from what OccurrencePages assigns. The overload should go, and OccurrencePages' comment should describe the naming fully.

Today the header offers Procedure(procedureId) for the plain sheet and a second overload that joins procedure and sub-test ids with an underscore. OccurrencePages is documented as giving every outline node its page. Where several occurrences share a name, each gets a rank suffix ("SubTest<id>_<n>.htm", "Procedure<p>_<s>_<n>.htm"). The overload produces only the unranked form. Any caller that builds a procedure's page name on its own can therefore disagree with OccurrencePages whenever a name is shared. The overload is only a formatter with no knowledge of the outline, so removing it is cleaner than teaching it about ranks. OccurrencePages becomes the one source for occurrence pages.

Removing it means deleting the definition and the two pageFiles_data rows that test it. I also need to check that no other caller uses it, and move any that do onto OccurrencePages. The comment on OccurrencePages has to state the base names itself, with s being the procedure's sub-test, because the overload no longer documents them. The existing tests for the other page names stay as they are.